The Intellibox emulator class carries all of the locomotive handling itself. That covers the speed-step mapping, the speed, direction and function changes, the P50Xa L, F and LC text commands, and the P50Xb XLok and XFunc family with their private function-byte helpers. This makes the class large and the loco logic hard to test or reuse apart from the emulator. I want the locomotive commands to live in their own unit. The emulator's existing public loco methods should keep working with unchanged behaviour, and text and binary commands should reach the loco logic directly.

Today the emulator declares a block of public locomotive methods and implements them itself. calculateFahrstufeFromSpeed maps a speed onto a protocol's step. The header comment describes the Intellibox speeds: 0 stop, 1 emergency stop, 2 to 127 driving, or 1 to 127 with railwareFix. calculateSpeed reads a decoder's state back as a speed. implLok sends speed, direction and F0 to F4 only when they change. The text commands get parse and cmd pairs, and the P50Xb loco commands take raw address bytes. Behind these sit private helpers: findOrRefuse answers 0C when the address lookup fails, setFunctions and reportFunctions start at a first function, and setFunctionByte and getFunctionByte pack eight functions into a byte. runBinary unpacks the encoded command into padded bytes b1 to b4 and calls the cmdP50Xb methods. runText hands the raw line to parseP50XaF, parseP50XaL and parseP50XaLc.

I am moving all of this into a separate LocoCommands object. The emulator holds it as a protected member next to the mutex and builds it from context in the constructor. It needs a look whether context is fully set up by the time locoCommands is initialised, because the member order decides that. The five private helpers go away with it, since only the loco code uses them.

I could simply delete the public wrappers, but callers probably still use them, tests among them, so I keep each one as a thin inline forwarder. Decoder-based calls resolve the layout's loco through ClientLayout::locoOf. calculateFahrstufeFromSpeed passes the protocol's max speed step instead of the protocol itself. cmdP50XaF puts its eight values into an array for cmdF. cmdP50XaLc stays in the emulator and just answers the protocol's description. The string-based parse wrappers first turn the line into a command with P50XaCodec::read, so a caller with a raw line still works. runText itself now passes the decoded command straight to parseF, parseL and parseLc, which avoids going back to the line.

For the binary wrappers I don't want a second code path. Each loco cmdP50XbX method now builds its bytes with the opcode first, using a new private runBinary overload that takes an initializer_list. That overload decodes the bytes with P50XbCodec::decode and sends the result through the normal runBinary switch. In the switch, the loco cases hand the whole command to locoCommands. XFunc and XFuncX call the same cmdXFunc with first function 1 and 9, and the two status commands call cmdXFuncSts the same way. This keeps the old split by first function that setFunctions and reportFunctions had. b3 and b4 are no longer needed there. b1 and b2 stay for the turnout and other cases.

There are edge cases. If decode rejects the bytes, the initializer_list runBinary does nothing, so a wrapper call with a bad byte count fails silently. I should make sure each wrapper supplies exactly what the codec expects for its opcode. The lock also deserves a check. The old bodies presumably took the recursive mutex, and the forwarders do not lock anything themselves, so LocoCommands must either lock through its context or rely on the caller. The refusal answer for an unknown address now has to come from LocoCommands.

Tests should cover four things. First, the speed mapping at its ends: 0, 1, 127, and railwareFix on and off. Second, that implLok with a negative speed leaves speed and emergency stop alone, and that a new driving speed outside halt mode ends an emergency stop. Third, XFunc against XFuncX and their status commands set and report the right function range, and an unknown address still gets the refusal answer. Fourth, the L, F and LC text commands give the same replies whether they come in through runText or through the string wrappers.